The tests keep two separate helpers for reading tab-separated case tables. The metadata tests use a callback helper whose failures name the table file and line. The core tests loop over rows with their own reader, and their failures show only the row text, so finding the failing row in the data file is slow. I want one shared helper that serves both the callback style and the plain loop style. Every failure should name the file and line. A malformed row, or a table that yields no rows, should fail loudly instead of being passed over.

Today the shared header has only ForEachRow. It reads the file under QXXML_SOURCE_DIR and asserts that the text is not empty. For each non-blank, non-comment line it opens a SCOPED_TRACE of path and line number, checks the field count with EXPECT_EQ, and calls `check` only when the count matches. The core tests include a separate header under core/ and iterate a row type that carries the line text and its fields. They trace only `row.line`, so a failure there does not say which file or line it came from. Their paths are bare names like "read_cases.tsv", probably resolved against a core data directory.

I plan to move the row-vector style into the shared header. Each row will hold its location ("path:number"), its raw line and its fields, and a function will return the well-formed rows. ForEachRow then becomes a thin loop over that function, with a SCOPED_TRACE of the location around `check`. This gives one parser and one set of rules, and I don't need to teach the core tests to use callbacks. Their loops sometimes collect rows first, as the round-trip test does before its size assertion, so a returned vector suits them better than a callback.

There are a few edge cases. A row with the wrong number of fields should be reported with its location and text through ADD_FAILURE, then left out, so one bad row does not hide the rest. Emptiness should be checked on the parsed rows, not the file text. That way a missing file and a table of only comments or blank lines both fail with the path. I use EXPECT rather than ASSERT there, because the function returns a value.

Elsewhere, the core tests have to include common/CaseTable.h, pass paths relative to the source root such as tests/core/data/..., and trace `where` together with `line`. The old core header probably goes away, but that still needs a look. A test should confirm that a malformed row yields a failure naming file:line and is skipped, that an empty or missing table fails, and that comment lines still count toward the line numbers.